The HTTP session starts every resumed task at once, however many of them share a host. Queuing thousands of page downloads from one site opens thousands of simultaneous transfers to it. That is unkind to the server and crowds out everything else. Each host should get a bounded number of transfers at a time, tied to the configured connections per host. Tasks beyond that should wait their turn in the order they were resumed. A waiting task must still be cancellable, and so end promptly as cancelled. Destroying the session must end any still-waiting task as cancelled, with its completion called exactly once.

Right now the driver's run loop takes the pending starts each turn and calls begin on every one. Nothing looks at which host a request goes to, so the number of live transfers per host is unbounded. The setting the session configuration exposes, maxConnectionsPerHost, never limits how many tasks are in flight for that host.

I want a line per host in the driver, keyed by scheme, host and port. The key is lower-cased and drops any user-info, so the same server always lands in the same line. A task is admitted straight away only while its host has fewer than its allowance running and nobody is already waiting. Otherwise it goes to the back of that host's queue. The allowance is maxConnectionsPerHost (at least one) times four, so a setting of 1 gives four concurrent transfers. When a transfer ends, the next waiting task of that host starts. I could hand the limiting to curl's multi handle instead. Keeping the waiting tasks myself is simpler, though: a waiting task is not a transfer yet, so cancel and shutdown can report it directly. It also makes the first-in, first-out order explicit.

There are edge cases. begin can fail without producing a running transfer. On admit, an empty line should then be dropped, and when admitting the next task I keep popping until one actually runs. Cancelling a task that is still waiting has to find and remove it from its host's queue, so cancelTransfer needs a look. At shutdown I stop admitting, report every waiting task as cancelled, and clear the lines before the existing cancel-everything path runs. That way nothing is started while the driver is being torn down.

The tests set maxConnectionsPerHost to 1, hold four slow requests behind the gate, and queue three more. Cancelling the middle one must end it as cancelled within a couple of seconds, while the first waiting task still has no completion. After the gate opens, the slow ones and the two remaining waiters finish, and every completion fires exactly once. A second test destroys the session while a task waits. It expects that task to end as cancelled, and each slow task's completion to have been called exactly once.